The rename benchmark only builds and runs on POSIX systems. Each case runs in a forked child so that its peak memory is its own, and the folder setup, file identity checks and path building all call POSIX functions directly. That leaves Windows, where users also rename large folders, without any measure of how whole runs compare to the file system's floor. The benchmark should build and run on Windows as well. It should still give every case, the ordering and the preview their own process, and it should report the same results and failures as it does today.

At present, main does three POSIX-specific things itself. PrepareDir either makes a temporary folder with mkdtemp under TMPDIR, falling back to /tmp, or it creates and stats the folder it is given. InChild is a template that flushes stdio, forks, runs the case lambda in the child and calls _exit. The parent then waits with waitpid, retrying on EINTR, and reports a signal death or a non-zero exit. Windows has no fork, so no process can run "the rest of this lambda". The only way to get a fresh process there is to start the executable again and tell it, through its arguments, which single case to run.

So the program needs a child mode. When ParseOptions marks the options as a child, main skips all setup and runs exactly one thing. It takes fileCounts.front() and then calls PrintSorts if ordering is set, PrintPreview if preview is set, or PrintCase for jobs.front(), and it turns the result into exit code 0 or 1. The parent builds those arguments with CaseOptions: the folder, the repeat count, the file count and a job name. For the ordering it passes "ordering", because it gets a null job, and for the preview it passes "preview". ParseOptions therefore has to accept these two names as job values and set the matching flag. I need to check that it does, and that in child mode it leaves jobs and fileCounts non-empty and never sets both ordering and preview. The child branch tests ordering first, so a stray preview flag would go unnoticed.

I keep the lambda as an argument to InChild as well as the arguments. On POSIX the shared InChild can probably go on forking and running the lambda, which keeps today's behaviour there. On Windows it can spawn the executable with the argument list. Moving InChild into its own ChildProcess unit keeps main free of both fork and CreateProcess. The other option would be to re-exec on every platform. That would drop the lambda, but it would also change how POSIX runs for no gain.

PrepareDir moves into the folder code as PrepareBenchDir, with a POSIX and a Windows version. The POSIX one keeps the mkdtemp and stat logic and reports its mkdtemp and mkdir errors through the shared Complain. The Windows one names the temporary folder after the process id and the tick count. In child mode main never calls it, because the parent has already made the folder and passes its path down. The parent still removes the folder only when it made it. The case runner also stops using getpid, stat and ino_t. It moves to ProcessId, IdOfFile, FileId and PathSeparator, so that folder names stay unique for each process and identity checks work on NTFS file indexes.

I also reword the header comment so that it describes the floor per file as an existence test, a move and a log line. That probably matches what the floor timing measures, but I still need to check. The unistd, wait, stat, cerrno, cstdlib and cstring includes leave this file, and string and vector come in, because CaseOptions returns a vector of strings.

Tests should pin down a few things. Running the program in child mode for each kind, meaning a job, the ordering and the preview, should print one case and exit 0. A failing case should make the parent report a failure and leave allDone false. The arguments CaseOptions produces should parse back to the same folder, repeat count, file count and single job. The Windows build should compile and pass the rename checks, so that each file keeps its identity under the name it is meant to get.